The header that declares the Windows emulation helpers is laid out differently from the rest of the codebase. A trailing comment is padded with extra spaces, and some function declarations wrap their parameters early. Sibling headers, sources and tests are being brought to one consistent formatting style. This header should match that style so that later diffs hold only real edits, with no change in behaviour.

This header declares the process snapshot struct ProcessEntry and helpers such as ProcessSnapshot, CreateProcess, ShellExecute and ShellExecuteEx. Some of it was hand-aligned. The exeName comment sits after several spaces, CreateProcess breaks its third parameter onto a second line though all three would fit on one, and ShellExecuteEx breaks after params rather than filling the first line. Across the project the same kind of drift shows up: padded trailing comments in the bench options struct, one-line case labels in OpenSepcialOp, and long string concatenations in the paper XML tests. All of it is being reflowed to a single column limit and comment style. The cause is simply that no formatter has been applied consistently.

I am letting the formatter decide rather than hand-editing. Its choices look a bit odd in places, such as putting int show on a continuation line, but keeping each file exactly as the tool produces it is the point. Only whitespace and line breaks move. The declarations, default arguments like workDir = {} and show = SW_SHOWNORMAL, the constants and the doc comments stay the same, so no callers need to change. There is nothing new to test. A clean rebuild with the existing tests passing is enough, and ideally a formatter check in CI would keep this from drifting again.